Tests that need a folder to refuse writes don't work the same way everywhere. The writer-words test skips its check whenever it runs as root, and the spell-check test has no such check at all. We want one shared way to lock a folder against writes, root included, so these failure paths are exercised wherever the filesystem allows it.

The recovery tests already have a private helper, makeReadOnly, in an anonymous namespace. It drops the folder's mode to owner read and exec, then probes by writing a file. If the write still lands, as it does for root, it tries chattr +i and probes again. It returns false only when neither approach stops the write, and makeWritable undoes both. Meanwhile the writer-words test changes permissions by hand and skips the check under geteuid() == 0, so as root it never tests anything.

I'll move both helpers into the shared test support file, next to writeBytes, which makeReadOnly already uses, and declare them in its header with the existing comment. The recovery copy goes away. The writer-words test then uses makeReadOnly in place of the geteuid check and no longer needs unistd.h. The spell-check test gets a new case: with "user" locked, addWord must fail, and problem must start with "Could not add \"Queequeg\" to user/.dictionary: ". After makeWritable, the word must still count as known for the rest of the run.